Whenever a game file is created or renamed before the main window has wired up its callbacks, the recent-games list is silently left untouched. Until the main window takes over, those events should still be recorded in the settings, so the recent games stay correct.

Today ShellServices gives FichRecentsCreationNvFic and FichRecentsRenommage empty lambdas as defaults. Any code path that creates or renames a file before the main window installs its own callbacks calls these no-ops, and the recent-files record never learns about the new or renamed path. The fallback only needs to keep the settings-side list current, and the functions in the recent namespace already do that. So I let the constructor initialise both members with lambdas that forward to recent::FichRecentsCreationNvFic and recent::FichRecentsRenommage, and I add the RecentGames include. CreationListeCarte keeps its empty default, because rebuilding the game list only means something once a window exists. I update the header comment to match.

The initialisers sit between the members declared before and localAppData_. I still need to check that this order matches the declaration order, so the compiler doesn't warn. I also need to confirm that the recent functions don't depend on anything ShellServices sets up afterwards. A test should create and then rename a file on ShellServices without a main window, and check that both paths show up in the recent-games settings.